When a picture in the web view is double-clicked and no storage is attached, the form reads it with a hand-built set of size settings that only turns it upright. That can drift from how a picture chosen as a file is read. Refusing a cut-short download is also done only at this one spot. Both pictures should be read under the same rules, and a truncated picture should be refused wherever those rules apply, not painted with a grey gap.

Today `fetchedPicture` waits for the reply and reads its bytes. It runs `CStorage::pictureCutShort` itself and only decodes through `CStorage::readImageSized` when the bytes are whole. In `OnWebDoubleClick`, when there is no storage, the caller builds a `PictureSize` and sets only `upright`. So two things live in the wrong place. The refusal of truncated pictures is a private rule of this fetch path. The fallback size settings are a local copy of what a chosen file would get, which can drift as that size gains fields. I want the size settings to carry the refusal, so whatever `size` is passed decides whether a cut picture is turned away. Then `fetchedPicture` only fetches and decodes. For the no-storage case I use `CStorage::chosenFileSize(QSize())` instead of hand-building a size. That way a web picture is read exactly like a file the user picks.

The other side needs a look before I rely on it. `chosenFileSize` and `storedSize` must both ask for upright reading and for cut-short refusal. `readImageSized` has to honour that by leaving the image null. Otherwise dropping the explicit check would let grey-filled pictures through. The comment on `fetchedPicture` should say the refusal now comes from `size`. Tests should pin three things. A truncated download yields a null image both with and without storage. A whole picture still comes back turned as a viewer shows it. A failed or timed-out reply still returns null.